When the program has been told to end, for instance by SIGTERM or Ctrl+C while it runs headless, its prompts still open modal message boxes that nobody will click. Shutdown stalls or hangs on them. In that state, messages should go to standard error and yes/no questions should be answered No, so that the program can finish on its own.

Today QtPrompts always builds a QMessageBox. `message` and `ask` call `exec()` modally, and `notice` keeps one non-modal box alive and reuses it. Once the program is ending without a user, as on a signal in headless mode, any shutdown path that reaches these prompts waits on a dialog nobody sees. I will add a flag, `m_unattended`, that is set through a `setUnattended()` call in the header. Each of the three methods checks it first. `message` writes the text to stderr with a QTextStream. `notice` sends its text through `message`, because a lingering box makes no sense there. `ask` writes the text with " -> Nein" and returns false. No is the right fallback because it leaves things as they are; Yes could start an action that no one approved.

I considered letting the callers skip the prompts, but there are many call sites. Putting the switch on the prompt object keeps them unchanged. The flag only ever turns on, which matches "the program was told to end." The code that handles the termination signal still has to call `setUnattended()`, and I need to look at where that happens. A test should check that once the flag is set, `ask` returns false without showing a window and `message` and `notice` return straight away.